Selecting rows by filters freezes the window when the extended filters are on. With those filters active, every row's file is looked at (its status, a shortcut's target) on the UI thread. A shortcut on a share that stopped answering, a pipe, or a link to an endless device can hang the whole window. The window should keep answering while the files are looked at, and the selection should be made once the verdicts are in. If the list changes, or the selection is asked for again in the meantime, the stale result must not be applied.

Today `SelectRowsByFilters` hands `SetListSelection` a predicate that, per row, reads the name from `gListRows` and runs `FileFilter::MatchText`. When the extended filters are active, it also builds the full path, calls `ReadEntryFacts` and `PassesExtendedFilters`, and consults `gShortcutTargetExists`. All of that runs inside the selection call on the UI thread. A single file whose read blocks therefore stalls the event loop until that read returns, and for a dead share that may be never. Names that cannot be judged are counted and left unselected, and the first error is reported in a message box. I want to keep that reporting exactly.

The fix is to split gathering from deciding. On the UI thread I snapshot what the decision needs: each row's name, plus its full path only when the extended filters are active. I put that into a plain vector of entries. A free function, `DecideRowsByFilters`, then takes the entries, a copy of the name filter, the extended state and a copy of the target-exists function. It returns the per-row verdicts, the undecided count and the first error. It touches nothing but its arguments and the files named, so it can run on a worker. Applying the result stays on the UI thread: set the selection from the verdict vector and show the same message if there was an error. When the extended filters are off, nothing is read from disk, so I decide and select immediately. There is no point in a round trip through a worker for name matching.

For the worker I use a `DetachedReads` member rather than another `UiJobRunner` like `m_statistics` or `m_sort`. A read stuck on an unanswering share may never finish. The selection has to be droppable and replaceable without waiting on it, and that is probably what the detached form gives. I still need to confirm how it treats a callback whose job was dropped. Calling `SelectRowsByFilters` again drops any pending decision first, so a second request replaces the first. I also expose `SelectingByFilters()` on top of `IsPending()` so tests and callers can see that a decision is outstanding.

The verdicts are indexed by row, so they are only valid for the rows as they stood when the snapshot was taken. I connect the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` signals to drop the pending selection. `layoutChanged` matters because a sort reorders rows without changing their count. As a second guard, the apply step compares `gListRows.RowCount()` with the count captured at the start and does nothing if they differ. That way an out-of-range index cannot slip through even if a change arrives by some path I did not connect.

Some things need checking. `gShortcutTargetExists` is copied by value into the job and will now be called off the UI thread, so the real implementation must be fine on a worker. `ReadEntryFacts` and `PassesExtendedFilters` likewise. `FileFilter` is constructed inside the worker function, so it is not shared. The header comment for `SelectRowsByFilters` should say that the extended filters are decided on a worker and when the result is discarded.

The test should load a list with a good shortcut, one whose target is missing, a fifo and a symlink to `/dev/zero` named like shortcuts, plus a plain file. It then enables only the shortcut filter and makes the target check for `ok.lnk` block until released. While blocked, a timer must still fire, `SelectingByFilters()` must be true and nothing may be selected. After release, the expected rows get selected, with the pipe and the `/dev/zero` link counted as broken without hanging. The test should also show that changing the list, or asking again while a decision is stalled, drops the stale result.